The engine scans each open their own files and keep that shared mutable state themselves: the stop request, the source file left open for the caller to close, and the store and source paths. That state leaks into every caller. The engine should only run scans over readers it is given. Opening the files and reporting how a scan ended should sit in one scan call that programs use. The engine's tests need to follow that split.

Today the test fixture EngineRun builds a ScanState and asks it for a ScanContext over a MemoryList and a RecordingProgressBar. The engine entry points then use that context. For example, DeepScanMessageStore clears the stop flag, opens the chosen file into context.openSourceFile, sets storeFile (and sourceFile for an index), and checks an index's signature before it calls DeepScan. That work moves out of the engine into the scan call in recovery/scan.h. The engine keeps only ScanPorts: a list, a progress bar and a stop flag.

So the fixture now owns an atomic stop flag and ScanPorts built over its list and progress. I also give it a Scan helper that forwards the chosen file, a mode that defaults to kUsual, the stop flag, the list and the progress to recovery::RunScan. Tests that used to call the old entry points with a context probably need to switch to this helper, or to DeepScan and the other reader-level scans with ports. Those tests still need a look. The tests should pin down that an index whose signature is rejected still gets a whole-store deep search. They should also check that rows and progress calls are unchanged, and that a stop request still stops a scan and keeps the rows already listed.